The link test harness has two gaps. When a receiver never connects, or a frequency marker reply never arrives, the tests carry on. They then pile up timeouts and misleading follow-on failures instead of stopping at the first real fault. A failed connect should end the test at once with a message that says what went wrong. A lost marker should cost one wait per test, not one per call. Separately, watchdog tests need a fake clock that other test files can share, so stall scenarios can be driven deterministically.

The fake clock that tests install with platform::setClock lives as a small RAII helper in one test file's anonymous namespace. A new watchdog scenario needs it too: a process stalls with the watchdog's time up and a block waiting in the driver. The natural home is the shared harness header, which already gathers per-test state. I'll move FakeClockScope there unchanged, include platform/core/clock.h, and delete the private copy so there is only one definition. Setting the clock in the constructor and clearing it to nullptr in the destructor keeps the override bounded by the fixture's lifetime.

The other problem is how failures propagate. expectConnected uses ASSERT_TRUE, but an ASSERT inside a helper only returns from that helper. initAndConnect then keeps waiting for log lines, and the test body goes on sending commands to a receiver that never opened. So initAndConnect should wrap its per-receiver call in ASSERT_NO_FATAL_FAILURE, and callers should do the same. The header comments should say this, since it is the contract a test author has to follow. Turning the lParam check into an ASSERT with a message about the library giving up makes the first failure say something useful.

For untilMarker, each call currently waits for a reply that may never come, and a loop over rounds would pay that wait every time. I'll add a markerLost_ flag to the fixture. Once one marker times out, later calls fail immediately. One overall deadline also replaces the per-notification wait, so a steady stream of other notifications can't stretch it. Tests should pin down three things: a missing connect stops the test at that point, a second marker after a lost one fails without waiting, and the shared fake clock still drives the existing timer tests.